Two tests in the refresh-clock test fixture, GridViewPaintsModelChangesAtFrames and ScrollBarsFollowTheProgramAtFramesAndTheUserAtOnce, each repeat the same eight lines to get a grid on screen. Each sets rows, six columns and one fixed row and column, shows the view at 600 by 300, flushes the clock, processes events and ends the frame. Only the row count differs (60 and 30). The duplication obscures what each test is about and invites drift when the setup changes, so the shared setup should be written once, with no change in test behaviour.

Both tests start by building a kova::testing::ShownGrid. They set its grid to some rows, six columns, one fixed row and one fixed column, show it at 600 by 300, call clock.flush(), run QApplication::processEvents() and then endFrameNow(). That leaves the grid painted, with the next frame not yet due, before they count paints. The sequences match line for line. The only difference is 60 rows in the model-change test and 30 in the scroll-bar test, which probably just needs enough rows to scroll.

I'll add a protected helper on the QuietClock fixture, next to endFrameNow, that takes the ShownGrid and a row count. The fixture already owns `clock` and endFrameNow, so a member function can reach both without extra parameters. A free function would have to take the clock too. I'm keeping the row count as a parameter and fixing everything else, because nothing else varies and adding knobs nobody uses would only add noise. The order of calls has to stay exactly the same. The fixed rows and columns must be set before show, and the flush and event processing must come before endFrameNow. Otherwise the paint counts taken afterwards would start from a different baseline. A short comment on the helper will state that post-condition.

While I'm here I'll rewrap the scroll-bar test's comment so its lines fit the width. The wording stays the same. No test assertions change. The tests themselves still pin down the same behaviour, and the helper only guarantees that both start from the same shown, painted, idle state. The suite should pass unchanged.